Several conversions in the command-line tool go wrong without saying so. Converting a picture larger than 256 pixels to .ico, .cur or .ani yields an icon whose size is not honest about the picture, and nothing tells the user what happened. A PSD none of whose layers can be read opens as an empty success. A video damaged partway through is handled all-or-nothing. PSDs that ImageMagick writes with zip compression do not open with their layers. I want oversized icons scaled down to fit with a one-line note, PSDs with no readable layers to fail with the reason, damaged videos to keep the frames before the damage and say so, and ImageMagick's zip-coded PSDs to open with their layers.

The CLI tests already check conversions and the `info` output, so this is where I pin the user-visible side of fixes that live in the codecs. In the icon writers, an 800 × 600 canvas goes into a directory entry whose width and height are single bytes, where 0 means 256. A 600 cannot fit, so it wraps. The icon tests on the codec side now assert that the height byte is 192, "never a wrapped 600". The CLI is where the user should learn that the picture was shrunk, because the run still succeeds.

My approach for icons is to scale to fit and not to refuse. Someone who converts a large picture to .ico almost certainly wants an icon. So ico, cur and ani all save at 256 × 192 for 800 × 600, and the CLI prints one line to stderr in the form "zepho-cli: <out>: note: Icons and cursors hold at most 256 x 256 pixels: the 800 x 600 picture is saved scaled down to 256 x 192." The exit status stays 0. The test pins that exact text for all three extensions and checks the result with `info`, expecting "canvas: 256 x 192". It also checks the quiet path: a small document converted to .ico must leave stderr empty, so the note only appears when something was actually lost.

For PSD, the current reader probably skips layers it cannot interpret and still returns success with zero objects. The user then sees an empty document and no explanation. An empty success is worse than a failure here, so `info` should exit with 1, print nothing on stdout, and give the reason on stderr: "None of the layers of this PSD file could be read, so there is nothing to show." To build such a file I export a real PSD from `MakeDocument()` and corrupt every "8BIMnorm" blend record by changing its fourth byte. That leaves the file structurally intact, but no layer is ours any more. The scan has to use `memcmp` over the raw bytes, which needs `<cstring>`, and reading the file into a vector needs `<iterator>`.

For video, a stream that breaks after its third frame should keep those three frames. The import path gains a host parameter so it can raise the note: the AVI test passes an extra `nullptr` to `ImportAvi`, and the codec-side test uses a scripted UI host. In the CLI that note becomes "...: note: Only the first 3 frames of this video could be read; they were imported and the rest was left out." and the exit status is 0. `info` on the result should show "objects: 3". The edge case is a video broken before its first frame. With nothing to keep, `info` must still fail with status 1 rather than produce an empty document. `WriteTestAvi` from the shared test support builds both files, which is why the AviWriter header comes in.

The ImageMagick case checks interop with a writer I don't control. I generate a 40 × 30 plasma image and a half-transparent 20 × 10 gradient. Then I ask convert for a zip-compressed PSD from a, a, b. ImageMagick presumably treats the first image as the merged composite, so I expect two objects, one of which is 20 × 10. The test asserts "objects: 2" and "size 20 x 10" in the `info` output. When ImageMagick is missing the test skips, using the shared `ImageMagickConvert()` and `kNoImageMagick` helpers rather than an inline `system("command -v convert")` check. The icon interop test moves to the same helpers, so all the ImageMagick tests detect it the same way.

What matters in all of this is the exact messages and the exit statuses. Notes keep status 0 and are prefixed with the path and "note:". Genuine failures return 1 with a reason and empty stdout. I still need to check how the CLI turns a host message into a stderr note, so that the format matches these strings exactly.